When a masked button's pressed mask has a different size from its pressed picture, the tester shows the wrong image while the mouse is down. The picture seems to be cut to the mask's size and stretched, so part of it is lost. Pressing should show the whole pressed picture, the way a stored skin and the build show it, and the skin's own mask must stay unchanged.

In the tester, the pressed state of a masked button is drawn from PressedBitmap through MaskPressedBitmap. When the two images differ in size, the current path probably takes the mask's dimensions as the drawing size. The picture then gets cropped to that area and scaled up, so a 30 x 20 picture with a 15 x 10 mask ends up showing only its left part. Storing and building the skin fit the mask to the picture instead, so the tester should do the same. I'll scale the mask to the picture's size when composing the pressed image. That scaling has to work on a copy: the button's MaskPressedBitmap belongs to the skin and must keep its 15 x 10 size. Cropping or resizing the picture is the wrong fix, because the picture defines the button.

The test builds that exact case. The pressed picture is orange on its left half and purple on its right, and the mask is fully white (opaque). While pressed, a sample from each half must return its own colour. The test also checks that the mask's width is still 15, and that releasing the button brings back the green normal picture. It restores the fixture skin at the end. Other places that apply a pressed mask may have the same size assumption, and I still need to check them.